The gear and device command tables each carry their own copy of the random-address procedure: terminate, randomize, compare, withdraw, the three search-address bytes, and query short address. They also each decode the short address in a data byte in their own way. Gear uses 2a+1, with 0xFF meaning "none". Devices use the plain number 0..63, with 255 meaning "none". The copies can drift apart, and the one real difference is hard to see. I want one procedure that both tables use, so that only the data-byte encoding and the points where gear and devices really disagree stay separate. Device behaviour must not change, and a test should pin it down.

Today the device table defines its own Terminate, Randomize, Compare, Withdraw, a SetSearchAddress template and a QueryShortAddress. The gear table has near-identical versions of these. The bodies agree line for line except for the parameter type and, in QueryShortAddress, how the answer encodes the address. Both also redeclare Answer, kYes, kNo and YesIf locally. The state these functions touch is shortAddress, randomAddress, searchAddress, initialise and Selected(), and it is moving into a shared base that ControlGear and ControlDevice both derive from. So one set of functions written against that base can serve both tables, and the local copies can go.

The only thing that truly differs is how a data byte names a short address. Gear treats (data & 0x81) == 0x01 as address data >> 1 and 0xFF as "none". Devices take values below 64 as the address and 255 as "none". Anything else changes nothing for either. I'll express that as a small encoding parameter: GearAddressByte for gear and DeviceAddressByte for devices. The shared SetShortAddress and QueryShortAddress are templated on it. I could pass a flag or a function pointer, but a type parameter fits the constexpr tables, since a command entry stays a plain function.

ProgramShortAddress on a device keeps its own rule about who is addressed. With 255, every device not in the disabled state loses its address, which is how "re-address all" starts. Any other value goes only to the selected device. I fold that into one condition and leave the decoding to SetShortAddress, so 64 and above, and 0x81, still change nothing. SaveShortAddress becomes a single call with the device encoding.

VerifyShortAddress stays local on both sides, because here the two really disagree. A device compares the raw byte to shortAddress, so 255 verifies a device that has none. Gear should answer nothing to 0xFF. I'll put a comment on each so nobody "unifies" them later. Device Initialize also stays local: its selector is the frame's address byte, not the data byte.

The device kind constants are being renamed to say what the product is: kKindRelay becomes kKindOptoRelay, kKindMotion becomes kKindPirSensor, kKindLight becomes kKindLightSensor and kKindCombined becomes kKindPirLightSensor. The checks in PressSwitchOn, HoldForce, ReleaseSwitchOff and QueryState have to follow, with the same logic. The gear file's StoreShortAddress, ProgramShortAddress and Initialize move onto the shared helpers at the same time. Any other user of the old kind names probably needs the same rename, so that is worth a search.

The existing addressing-procedure test should keep passing unchanged apart from the kind names. I'd add a table-driven device test. It selects the unaddressed device through the search address, programs 12, then programs a given data byte, and checks three things: the stored address, QUERY SHORT ADDRESS (255 for none), and VERIFY SHORT ADDRESS. It also saves the same byte to another device. The cases are 20 and 0, which are taken; 255, which clears and still verifies; and 64 and 0x81, which leave 12 in place and do not verify. Together these pin down the plain-number encoding and the 255 asymmetry against gear.